The notes file chosen in the file type dialog is read whole, with no size limit. If someone picks a huge file by mistake, the dialog tries to load all of it. That can stall the program or run it out of memory, and the user gets no clear message. A real notes file is tiny: a short header, sixteen notes and a checksum. An oversized file should therefore be refused with a file-open error that names the path and says it is too large. A failed read should be reported rather than crash the dialog. Other data-file loaders are getting the same treatment, so the messages should match theirs.

At present the dialog's `ReadNotesFile` calls `filecreate::ReadNotesFile`, which reads the whole file through `textfile::ReadAll` with `kNoSizeLimit`. It returns an optional that holds either the kept notes (when the file can't be opened) or the parsed lines. It returns nullopt only when the file is a data file of another type. `LoadNotes` turns that nullopt into the "not a notes file" refusal and focuses `IDC_EDIT_NOTES_FILE`. Nothing bounds the read, and a throw from allocation inside it is not caught here.

My plan is to bound the read in the library at `kMaxNotesFileBytes` (64 KiB, far above any real notes file) using `platform::ReadBounded`. The library will return a small struct, `NotesFileRead`, that holds the optional notes and a `tooLarge` flag, so the dialog can tell "too big" apart from "wrong type". A second nullopt meaning would lose that distinction. In the dialog I'll wrap the read in `app::RunFileWork`, as the data view, location names and merge pages do. If it doesn't run through, I return FALSE, and RunFileWork presumably reports the failure itself. Both refusals then move into `ReadNotesFile`. Too large gives `IDS_ERR_FILEOPEN`, then " - ", the path and `app::LargerThanReason`. Wrong type gives the existing not-notes message. Each refusal passes control 0, and `LoadNotes` only focuses the edit and returns FALSE. Any other caller of `ReadNotesFile`, probably the select-file handler, now gets the same messages instead of failing silently. I still need to check that this is wanted there.

The path for a file that can't be opened must still return the kept notes, so an earlier load survives, and it must not set `tooLarge`. A test should cover four cases. A normal notes file parses. A file over the limit yields `tooLarge` with no notes. A missing file returns the kept lines. A data file of another type yields no notes with `tooLarge` false. I'd also check behaviour right at the limit against whatever `ReadBounded` defines as too large.